The text-to-document conversion reads each source file whole into memory and splits it into lines. Memory therefore grows with file size, and very large files or logs may fail or take too much memory. Files should be converted with bounded memory whatever their size, under the same locking and the same errors as today.

Today ReadWholeFile opens the file under a shared lock. It reserves a string of the file's size and reads it in chunks of 1 << 16 bytes until the end. The conversion then keeps that whole string in TFileText::Bytes and holds views of every line in Lines. I want a reader in this header that keeps the open-and-lock step and hands out one piece at a time from a single buffer. Its default piece size is 1 << 20. Next returns an empty view at the end, and Rewind seeks back to the first byte. I need Rewind probably because line numbers need the line count first, so the file is read once to count and again to place.

ReadWholeFile can then be built on this reader with pieces of 1 << 16, so current callers keep their behaviour. Copying is deleted because the object owns the descriptor. A PieceSize of 0 is forced to 1. The lines now arrive piece by piece, so the line splitting must handle a CR in one piece followed by an LF in the next, and a line longer than a piece. Tests should cover a CR LF split across pieces, an empty file, and reading again after Rewind.